A drawing's path data is most of its bytes, yet each value is still copied out of the file's text into its own string. Large drawings therefore hold that data twice and pay to copy it. Attribute values, path data above all, should be read in place from the file's text. The converter's style, transform, viewBox and path entry points must accept those values directly, without each caller building a temporary string first. Output has to stay exactly the same, including for a path with no "d" and for styles or colours set to "none".

CConverter's readers take const std::string&: ApplyRectStyle, ApplyTextStyle, ParseGroupTransform, ParseViewBox, and the d argument of PathElement and FilledPathElement. The reading side is moving to attributes whose value can stay in the file's text, kept alive by a shared owner of the input bytes. GetValue probably hands back a view, so the walker now holds a std::string_view. With the current signatures, every one of those calls would have to build a std::string again. For d that would throw away the whole point. ParsePath and TakePlainArgs already take std::string_view, so PathElement and FilledPathElement only pass the view along.

I'll switch those parameters to std::string_view and leave the rest alone. transform, dashArray and the marker references stay const std::string&, because the walker copies them into ElementSlots strings anyway and they are small. AddSymbol keeps its strings, since CollectDefinition copies the symbol's path data into a std::string. The other choice, keeping const std::string& and converting at each call site, would bring the copy back exactly where it costs most. Inside the readers, comparisons such as == "none" work unchanged on a view. Anything that still needs a std::string, as ParseColor does in the walker, needs an explicit conversion, so the implementations of ApplyRectStyle and ApplyTextStyle need a look.

Edge cases: a path without d now arrives as an empty view rather than a reference to a shared empty string, and it must still produce nothing. A view is only valid while its owner keeps the file's bytes alive. That holds as long as no reader stores the view past the call, so I'll check that none of the changed readers keep it in a member. Tests should pin down identical output for paths with and without d, for filled and stroked paths, for rect and text styles including "none", and for group transforms and viewBox.